Any progress or please-wait window's Abort sets the global batch-abort flag, so a window left open from an earlier run, or from a different run, can stop whatever run is under way now. Abort in the collect-data window should end only the run that window belongs to.

Right now CollectDataWin::pbAbort asks for confirmation and then writes glAbortBatch = true directly. That flag is program-wide. It has no notion of which run the window was opened for, so a stray CollectDataWin can abort an unrelated batch. The same is true of BatchProgressWin and PleaseWaitWin, and I am giving all three the same fix. Each window records its run when it is built, by calling RunToken::joinRun(this) in the constructor and keeping the result in mRun. Abort then calls RunToken::abortRun(mRun), which sets the flag only when that run is the active one. A window made outside any run gets 0, and its Abort still works when no run is active.

I could clear the flag when a run starts instead, but that does nothing about an Abort that arrives while the wrong run is active. Keeping the run id in the window fixes that case too.

joinRun also lets the window take input while the run keeps everything else off limits. The header needs a uint64_t member and <cstdint>. Tests should check two things. An Abort from a window of an earlier run must leave glAbortBatch unset during a later run. An Abort from a window of the current run must still set it.